Streamed sounds misbehave in several ways. A wave file whose format chunk uses the extensible form is refused even when its sub-format is plain PCM. Reading another entry of the same archive through the caller's handle while a sound streams disturbs the stream. A data chunk that claims more bytes than the file holds does not end cleanly with a status the caller can query. Headers the mixer cannot play, such as absurd sample rates, six channels, a wrong block size or extensible float, should be refused with a bad-format status. Destroy should return what the buffer's final Release answered, so that a leaked reference can be detected.

Today `ReadWaveHeader` reads only the first 16 bytes of the "fmt " chunk and takes its format tag as given. An extensible header carries WAVE_FORMAT_EXTENSIBLE there and names the real encoding in a sub-format GUID further into the chunk. A PCM file written that way is therefore treated as some foreign format. I will enlarge the format buffer to the 40-byte extensible size. When the tag is extensible and the chunk is at least that long, I read the remaining bytes and compare the sub-format at offset 24 against the stored PCM GUID. On a match I rewrite the tag to WAVE_FORMAT_PCM, so the rest of the path never sees the extensible tag. A float sub-format keeps the extensible tag and must still end in SOUND_STATUS_BAD_FORMAT.

The streaming problem comes from how the position is kept. `PrimeBuffer` seeks `m_data_file` to `m_data_start`, and later reads probably rely on the handle's file pointer. `OpenData` duplicates the caller's handle, and a duplicated handle probably shares one file pointer with the original. When the game reads another archive entry through its own handle, the stream's next read then comes from the wrong place. Seeking again before every read would not help, because the other read can land between the seek and the read. Reopening the file is not an option, because all we have is a handle into an archive.

So I will keep the stream's own absolute position, `m_file_position`, as 64 bits, and read with an OVERLAPPED offset. That makes the stream's reads independent of the shared pointer. `OpenData` and `PrimeBuffer` set the position to the data start instead of seeking. `ReadData` and the conversion refill will need to be routed through the new `ReadStream`, which still needs a careful look.

A short read is the same kind of fault. If `ReadFile` fails or returns fewer bytes than asked, I set `m_stream_failed` and `m_status = SOUND_STATUS_SHORT_READ`. After that every read returns 0, so the stream drains into the silence already in the work block and stops. The flag is cleared in `OpenData`, so reopening data recovers.

The unplayable headers, meaning a rate of 0xFFFFFF00, a rate of 1, six channels and a block align of 64, probably get through today or reach the converter. They should be refused before any conversion runs. The exact limits belong with the format check, and the tests only pin the status. For `Destroy`, `ReleaseBuffer` will store what `m_buffer->Release()` answered in `m_last_release`. `Destroy` zeroes that value before releasing and returns it, so a second `Destroy` with no buffer answers 0. The header comment should say so.

The tests should pin down five things. An extensible PCM file plays back sample-exact. A four-second stream through a 65536-byte work block comes out identical while the test keeps seeking and reading the original handle on every tick. An `OpenData` claiming six seconds over four seconds of data reports SOUND_STATUS_SHORT_READ, stops playing, delivers the real data exactly and fills the remainder with zeros. Each new bad header fails with SOUND_STATUS_BAD_FORMAT. For `Destroy`, a subclass takes an extra reference on `m_buffer`. `Destroy` then answers 1, the held reference's `Release` answers 0, and a second `Destroy` answers 0. That subclass needs `m_buffer` to be reachable from a derived class, which I still need to check.